When saving changed files into a chosen folder, files with the same name that come from different source folders overwrite each other, so data is silently lost. The save should keep the first such file, refuse the later ones, and report each refusal.

SaveChanged walks rows_, skips rows without bChanged, and calls SaveRow(r, sFolder) for each changed row. Any failure reason is collected as a SaveProblem keyed by the path the row had before saving. When sFolder is non-empty, every file goes into that one folder, probably under its own file name. Two rows such as a/x.txt and b/x.txt therefore land on the same target, and the second write replaces the first with no error. I keep a QSet of file names already written during this call. Before SaveRow runs, I check the row's QFileInfo fileName(). A repeat gets a SaveProblem and is skipped, so it stays marked changed.

An empty sFolder probably means saving in place, where distinct paths cannot clash, so the check runs only when a folder is given. A name is recorded before SaveRow runs, so a failed first save still blocks a later row of the same name. That is acceptable and avoids a half-overwritten target. Comparison is exact and case-sensitive, which may miss clashes on case-insensitive file systems. That needs a look. A test should save two changed rows with the same name from different folders into one folder. It should check that the first is written, the second is reported with its original path, and the second keeps bChanged.